The device list shows each entry's name and type exactly as the player stores them, raw bytes included. Other code compares these listed names with PC file names, so stored names need to be shown as the PC file names they correspond to. That keeps the list readable and keeps those comparisons consistent.

Today formatDeviceRow copies the raw name and extension bytes of a DirectoryEntry into row.name and row.type. It trims each one at the first NUL, using strnlen with name.size() or el::kExtensionLength. Whatever encoding or characters the player uses therefore reach the list unchanged. The download checks now compare listed names through playerNameOf and samePlayerName, and duplicate detection depends on that. So formatDeviceRow has to produce the PC form of a stored name. I pass both the trimmed name and the trimmed extension through pcNameOf from the new player_names header. I keep them as separate views, not one joined name, so that row.type stays its own column.

Edge cases: an empty or all-NUL field must come out empty. A field that fills its whole width, with no terminator, must still be bounded by strnlen. Characters the player allows but a PC name cannot hold must map the same way every time. Otherwise listedPosition, which compares row names, would stop matching. Tests should pin these down, and should check that pcNameOf inverts playerNameOf for names that round-trip.